The replies to a LIST command (321, 322, 323) have no proper place today. They probably show up only as plain reply lines. Users want the listing in its own window, where they can browse channels with their user counts and topics, and where choosing a channel joins it.

Right now ShowReply turns numeric replies into readable lines where they belong. 305 and 306 get their own handling, and 366 marks names as answered, but nothing treats 321–323 as a listing. I want the Application to own a channel listing view. The toolkit creates it the first time a listing arrives, because most sessions never send LIST. On a toolkit that provides no such view I return null, and the replies should probably fall through to the usual readable lines. The view is held as a unique_ptr and needs only a forward declaration of ChannelListView in the header. I keep its Join signal connection in a Subscription member so that picking a row sends a JOIN through ProcessCommand.

The plan for each reply: 321 calls Begin, 323 calls End, and each 322 is parsed into a name, a user count and a topic. A row is dropped when its name is empty or its count is missing or unreadable. Control characters in the topic become U+FFFD. Tests should cover ReadListedChannel on good rows, on rows with no topic, and on a missing or non-numeric count. Another test should check that the view is created only once.